The graph pointer test fixture builds its test documents with its own private helpers: one sets up a draggable point from x, y and r formula texts, one adds a visible, draggable segment figure over given vertices, one forces a full redraw, and one turns world coordinates into pixels on the main scale. The pick-and-drag tests need exactly the same setup, and copying the helpers into each fixture lets the copies drift apart. The document-building helpers should live in one place that any pointer or drag test can use, and the existing pointer tests should behave as they do today.

Right now GraphPointerTest carries four static helpers inside the fixture. Point resets a PntFunctions slot to DefaultPoint, marks it visible and draggable, allows radius dragging for anything other than pkPoint, fills px, Py and Pr from text, syncs the text and asserts that all four formulas compile. Figure adds a stSegment to Segments with the given vertices, marks it visible and draggable and returns its number. Redraw marks every point name and all values as changed and calls SetScales on MainScale and LImage. Pixel maps world coordinates through MainScale. None of them touches the fixture's own state, so they are really document helpers that happen to sit in one test class.

The PointerDrag tests now work through form->Pick(), because the picking and dragging code is moving out of TGraphAreaForm into its own tool. They call the same Point, Redraw and Pixel, so the helpers need a shared home. I will put them in a small class in a test header, tests/ui/drag_document.h, and have GraphPointerTest inherit from it alongside ::testing::Test. A mixin keeps the existing call sites as they are. Free functions would mean qualifying or re-importing the names in every fixture. Copying the helpers is the drift I want to avoid.

Point uses ASSERT_TRUE, which only needs the enclosing function to return void, so it still works outside a TEST body. The failure message for the x and y formulas should stay. The helpers rely on the modules and MainScale set up by the fixture's SetUp, which keeps calling InitializeModules; the shared class probably should not do any setup of its own. Redraws and Calls stay in the fixture because they count entries in the recording services object, which belongs to the fixture. Move, Press and Release also stay. I should check that no name in the new base clashes with anything reachable through ::testing::Test.

The test for this is that GraphPointerTest and PointerDrag build the same documents as before and pass unchanged. In particular, the pixel mapping of world (0, 0) to (200, 200) on the 401 by 401 view must hold, and compile failures in Point must still be reported.